On Linux with GTK, under some window managers such as openbox, the language chooser shows up in the top-left corner of the screen instead of centred. This happens when it is the program's first window. It should appear centred like any other dialog, because a chooser stuck in the corner looks broken and is easy to miss.

ChooseOne builds a plain wxSingleChoiceDialog with no parent, walks its children to find the wxListBox for preselection, and then shows it modally. Under wxGTK, a top-level window is probably held back from showing until the window manager reports its frame extents. With a modal dialog that is the first window of the program, openbox seems to map it before the centring takes effect, so it ends up in the corner. The toolkit member that drives this delay is m_deferShow.

The smallest fix I see is a thin subclass that inherits the constructors and clears m_deferShow just before calling the base ShowModal. I guard that line with __WXGTK__ because the member only matters there, and other ports keep the base behaviour untouched. The only change to ChooseOne is the dialog's type, so the preselection loop over GetChildren still applies unchanged. I still need to check that m_deferShow is reachable as a protected member in the wx version we build against. A unit test cannot really pin down window placement, so the check is manual: under openbox, the chooser as first window should appear centred and still preselect the expected item.